The decode table computes the shortest and longest code lengths, and their common divisor, by walking the whole code tree again. It also sizes each second-level table by measuring the depth of a subtree. The encoder's code tree already knows every code's length and bits once codes are assigned, so the decoder repeats that work and keeps its own copy of the same facts. The decoder should take its code lengths from the same record of assigned codes the encoder uses. Encoder and decoder then cannot disagree about the code, and the extra tree walk goes away.

Today DecodeTable is built from the root TreeNode alone. FillFirstCodes and FillRuns fill the fast tables. MeasureCodes then recurses over every leaf to set m_shortest, m_longest and m_gcd, and those back ShortestCode, LongestCode, LengthGcd and EveryCodeIsAByte. FillSubTable calls Depth(node) to choose how many extra bits the sub-table gets, capped at kSubBits. The code tree now keeps a CodeBook (Book()) holding each value's code length and left-aligned bits, plus shortest, longest and lengthGcd. So the decoder is working out the same facts twice from the tree.

I'll give the constructor a `const CodeBook&` alongside the root and store it as a reference member. The three ints and MeasureCodes go, and the accessors forward to m_book. EveryCodeIsAByte uses the book's own predicate, so there is one definition of "all codes are 8 bits". For FillSubTable I scan the 256 lengths and keep those longer than kRunBits whose top kRunBits bits, `bits >> (64 - kRunBits)`, equal the prefix. The subtree depth is the longest such length minus kRunBits. I could keep Depth(node), but reading the book ties the table's size directly to the codes the encoder actually emits. The cost is a 256-entry loop per long prefix, which is small. Storing a reference rather than a copy means the book must outlive the table, so the constructor comment has to say that. This also means the table must not be built from a temporary CodeBook.

Edge cases: FillSubTable is only reached for prefixes that some long code has, so `longest` should end up above kRunBits and subBits stays positive. This only holds if the book's bits are left-aligned in 64 bits the way the shift assumes, and I still need to check that in CodeBook. The byte map still runs only when every code is 8 bits. Every caller that builds a DecodeTable needs the book passed in, probably from the tree's Book(), and the header needs to include CodeBook.h. Whether the node heap still uses Depth elsewhere needs a look before I remove it.

Tests should check that ShortestCode, LongestCode and LengthGcd match the earlier tree-measured values on mixed-length trees. They should also cover a tree whose codes are all 8 bits, where the byte map is filled. Finally, on trees with codes longer than kRunBits, decoding should round-trip and each sub-table should get the same size that the subtree depth gave before.